The compare window ignores the comments the user has chosen to keep. It shows every comment stripped, even though trimming itself keeps them. The preview should keep comments whose beginnings the user listed in the options, so what it shows matches what trimming produces.

The working settings in this header hold the trim mode, the extension lists, the folders and the recent-task action. They carry nothing about which comment beginnings the user wants kept. CompareFile and CCompareWindow get only the trim mode and the script extensions. So the preview trims as if no comments were to be kept. The preference probably lives in the profile, where TrimFile already honours it. I'll add a vector of strings for the kept comments to WorkingSettings and fill it through ReadKeptComments in LoadWorkingSettings. ReloadOptionSettings has to read it too, or an edit in the options sheet won't reach windows opened later. Its comment needs the addition as well.

I pass the list by value into CCompareWindow and move it into the worker lambda, because the concurrent run can outlive the settings. CompareFile takes it as a span after limits, defaulting to empty. That keeps existing callers working, and the window passes default limits. An empty list has to behave exactly as before. A test should check that a comment with a kept beginning survives in the comparison result, and that reloading options picks up a changed list.